Loading an .npz archive reads each member's .npy header far more loosely than NumPy does. Headers with missing, extra or malformed keys, junk inside the shape tuple, or an odd fortran_order value are quietly accepted or half-read, instead of being refused with a clear ValueError. A shape whose element count fits but whose byte size overflows also passes. A member too large for the memory budget should fail the load outright with a memory error, not be handled like a malformed member. Archives should load, or be refused, as NumPy would.

For each member, read_member currently pulls its fields out of the header text with three separate scanners. parse_npy_shape looks for "shape" anywhere, takes whatever lies between the next parentheses, and drops pieces it cannot parse. parse_npy_fortran_order only checks that the value starts with "True". parse_npy_descr defaults to "<f8" when there is no descr key. None of them checks that the text is a dict with exactly the keys 'descr', 'fortran_order' and 'shape', so a broken header can yield a wrong shape instead of an error. I am replacing all three with one call to parse_npy_header, which reads the dict literal the way NumPy does and returns an IoError carrying the member name. I can pass that error to refuse unchanged, and npy_descr_error still builds the unsupported-type message. Python-2 longs such as 2L are allowed only for versions 1.0 and 2.0, so I pass pre[6] < 3, which tests the major version byte.

npy_element_count now also takes element->size, so a shape is refused when its product times the item size passes 2^63 − 1. That covers an empty shape too, as NumPy does. It also means the later mem.count * element->size cannot overflow.

When the storage budget is exceeded, or place() returns null, the member is not malformed. I set err to allocation_error and return false rather than calling refuse, so the load fails with a memory error. Tests should cover: a header with an extra or missing key, a junk shape entry, 2L accepted in a v1.0 header and refused in v3.0, an item-size overflow on a shape containing a zero axis, and an oversized member that surfaces as MemoryError without its data being inflated.